The benchmark programs each carry their own copy of the same helpers: the prompt stub that answers every dialog with No, the resident-memory reader and the timing code. They drift apart and are tedious to maintain. The ledger benchmark's memory figure for opening the table editor reports only resident-set growth, which says little about how much memory the editor actually holds. Its line for sorting by Importe also claims an index that does not exist. The benchmark should report memory actually in use alongside resident growth, and every line label should describe what is really being measured.

Right now the ledger benchmark defines its own PrintedPrompts class, a residentKiB reader that parses VmRSS from /proc/self/status, and timing in ms and median built directly on QElapsedTimer with a sort. The members benchmark and the report benchmark carry near-identical copies of the same pieces, so a fix to one never reaches the others. I want one header that all three include. It will hold the prompt stub, residentKiB, a plain elapsed-milliseconds function and a median-of-vector function. The local ms and median in the ledger program stay as thin wrappers so their call sites do not change, and median keeps its default of 7 runs. The members benchmark's timed still has to process events after the work, so it wraps that inside the shared timer rather than losing it. The report benchmark's median and timeMs just forward.

The memory number is the real problem. "+N MiB" after opening the Movimiento editor is the VmRSS difference. Resident size reflects pages touched. Freed memory that the allocator keeps, or pages that were already resident, hide what the editor actually holds. A figure for bytes the allocator reports in use is closer to what I care about, which is how much the grid keeps alive for the whole ledger. So I will take mallinfo2().uordblks right before opening the grid and right after, and print both: "en uso" for the heap difference and "residente" for the VmRSS difference. Showing both lets a reader see when they disagree. I am not replacing the resident figure, because it is still what the user's machine feels.

mallinfo2 comes from malloc.h and is glibc-specific, so it needs that include. The benchmark already reads /proc, so it was never portable beyond Linux anyway, and I do not plan to guard it. I prefer mallinfo2 over the older mallinfo because the old struct uses int fields and would overflow on a large ledger. Both differences are truncated to whole MiB, matching the existing division of the KiB difference by 1024. The memory buffer is 64 bytes, and the longer Spanish text has to fit in it. Two longs plus the words fit comfortably, and snprintf truncates rather than overruns if it ever did not.

The label "ordenar por Importe (indice)" is wrong. The generated schema probably indexes Fecha but not Importe, and the Importe sort is the case where the database has to sort the whole table. I will re-check the index creation in generate before relabelling it "sin indice". A mislabelled line invites the wrong conclusion when the editor's sort is compared against the raw SQLite query beside it.

Nothing about what is timed changes. elapsedMs does exactly what ms did, and medianOf picks the same middle element after sorting, so earlier numbers stay comparable. The shared header takes the vector by value, so callers that pass an lvalue still get their own copy sorted, as before. Once the local copies are gone, any include used only by them, such as QFile or QElapsedTimer in the individual programs, can probably go too. I will check each one rather than assume.

There is no test suite around these programs. What I will check is that all three still build against the shared header with no duplicate definitions inside their anonymous namespaces, that the prompt stub still prints and answers No, and that the editor line now prints both memory figures. The medians for 3 and 7 runs should come out exactly as before.